Two GUI test files each define their own identical inline helper that waits for the next modal dialog and then drives it. When one copy changes, the other can drift. I want a single shared version in the GUI test support code that every GUI test can use, so modal-dialog handling stays consistent.

Two test headers each carry the same inline OnNextDialog. It creates a QTimer parented to qApp with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(). Once a modal widget is up, it stops the timer, schedules it for deletion, and calls drive with the widget. The comment says to call it before the command that opens the dialog. The copies match exactly, so I can move the helper without changing what it does. The support header already holds GuiTestEnv and FindById, so it is the right home. I keep a declaration and its comment there and put the body in the support source file, rather than keeping it inline in the header. That keeps the QApplication and QTimer includes out of the header. The header only needs <functional>, and the source file takes QApplication and QTimer.

Once the declaration moves, both old definitions have to go, or callers in the same namespace would see conflicting definitions of the same function. Those headers may still include QTimer or QApplication for other reasons; that needs a look. One edge case stays: if no modal dialog ever appears, the timer keeps polling for the life of qApp. Existing dialog-driving tests that still pass after the move are the check.